Simulation::state() hands out a writable reference, so any caller that only wants to read the simulation can change it without anyone noticing. Reading and writing the state should be separate, deliberate acts, so accidental edits fail to compile and deliberate ones are easy to spot.

Today these tests take a DigiState& from sim.state() and write straight into it. ParlourRules sets luckyNo, modeNo and modeStep. BoxRegulation sets mochidama to 12000 before calling boxRegulation. LuckyTime overwrites the whole struct with s = DigiState{} on each loop pass. Once state() returns a const reference, all of these stop compiling. Rather than add const_casts or test-only setters, I switch each to the explicit writable accessor, editState(), the same way the other fixtures and the form code do where they write.

Each test keeps one reference and reads results back through it after calling into the simulation, for example expecting mochidama to be 10000. So editState() has to return the live state, not a copy. I probably also want it to settle any pending quick-spin work the way state() does, which still needs checking. The existing expectations stay as they are and are what pin the behaviour down.